API error codes for the access interface are declared as local constants scattered across source files, often under names that differ from their texts in the API error table. We want every such code in one shared place, named after its table text, so that duplicates and mismatches cannot drift apart.

In postEvent, a record whose source byte is above 3 and is not kSenseAsGiven (128) is refused with code 131. That code is declared right here in the anonymous namespace as kApiUnknownEventSource, and a comment carries the table text "AEN source not known or not supported". Other files do the same thing with their own local constants, such as the drive-count, ECC-policy, spinup, stagger and BBU codes. The names drift from the table, and one code could end up declared twice under different names.

The shared header is being extended to list every code under a name taken from its text. So I delete the local constant and use kApiAenSourceNotSupported, which I expect that header to provide at 131. That value needs a check. This file does not include the header directly, so I should confirm the name comes through the headers it already includes, or else add the include. The behavior has to stay the same. A test should post sources 0 through 3 and 128, which are passed on, and sources 4 and 129, which fail with error 131.